When a scan is read in the isolated reader process, the densities come back through the result pipe as a byte stream. The caller then holds a full private copy of the grid, sometimes alongside the reader's own copy. For large CT volumes this doubles memory use and adds a long copy. The reader should be able to place the densities straight into memory the caller can use without a copy. The pipe path has to keep working as a fallback, and the tests should cover both paths.

At present ScalarVolume::densities is a std::vector<uint16_t>, and SendReadResult always writes all Count() values down the result pipe after the header message. The densities test in IsolatedRead only exercises that route: the test reader fills a vector of twelve values and the caller compares the vector. Now the volume holds a DensityBlock. The reader can create it inside a memory file the caller passes in as an extra descriptor (ReaderDensityFile), or with -1 to fall back to plain memory. SendReadResult sets a flag bit 7 when the block lives in that file and skips the pipe write.

The test has to pin both routes, so I run ReadIsolated directly with a second argument, "file" or "pipe". The test reader uses that argument to decide whether to create the block in the memory file. DensityBlock is no longer a vector, so I check that the size is exactly 12 before building a vector from data() and comparing it. I keep the check that samples stay empty, along with the valueRule and hounsfield checks, for both routes. That way a block that arrives through the file is proven to carry the same values as one that arrives through the pipe.

The descriptors test currently expects the reader to see only "0 1 2 3 4". The extra memory file now adds descriptor 5, so the expectation becomes "0 1 2 3 4 5", with a comment saying why. The leaked descriptor must still be absent. The caller side, meaning how ReadIsolated maps the file and hands ScanVolume its pointer, memory and release, still needs a look to confirm it follows bit 7 correctly.